The C++ sources don't follow one consistent style. Include blocks come in arbitrary order. Namespace-closing comments use one space before the `//`. The collector table in `node_collectors()` packs two entries per line. Many long log calls run past the line limit. We want the code brought to the project's standard formatting so diffs stay clean, with no change in behaviour.

In this file, `foundation/host/host_backend.h` sits between `foundation/fs/file_io.h` and `foundation/fs/node_lock.h`, which breaks alphabetical order. The table returned by `node_collectors()` is hand-aligned two entries to a line, so adding or reordering a collector rewrites neighbouring lines. The namespace closer uses a single space before the `//`. The sibling sources show the same drift: shuffled includes, over-long `logMessage` calls, and one-line if/else chains. This points to applying the formatter across the tree rather than hand-fixing one file.

I'll sort each local include block alphabetically and keep the blank-line grouping. I'll put one initializer per line in the collector table and use two spaces before trailing namespace comments. The order of collectors and their names ("node", "power_supplies", ..., "tuning") must stay exactly as they are, because they probably drive output ordering. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check here. Nothing changes semantically, so I'd confirm that existing tests still pass rather than add new ones.